When a group is loaded while the game is playing and then set up, every item of the part and of its instances' copies gets its setup-done notification. But the scripts of items that the instances copied may never receive their own setup call. Each item's script should be set up exactly once, alongside its setup-done, so copied items behave like directly loaded ones.

The test AGroupLoadedWhilePlayingCopiesItsInstancesWhenSetUp loads a part whose instances copy a row and a leaf. It checks that solo, rowcopy, r1, r2, inner and leaf each log OnSetupDone exactly once. For scripts, it only checks rowcopy.OnSetup and that one "script.OnSetup" entry appears, the row's template script set up with its instance. Nothing asserts that the scripts of the other copied items run OnSetup. So a group script setup that reaches only the items the group itself holds, and not those its instances copied, would go unnoticed. I expect the fix is for GroupSetupScript to walk the copied items as well, but that still needs a look where it is defined.

In the test I extend the existing per-name loop rather than write a separate one. For each of the six names it now also expects exactly one OnSetup, next to the OnSetupDone check. A count of exactly one catches both a missing setup and a doubled one when copies are visited twice. I keep the existing rowcopy.OnSetup and script.OnSetup checks. I also update the comment to say the scripts of copied items are reached too.